Every program the fuzz harness starts builds a full control model from the control table, and that build dominates fuzzing time. The state lookup by name on every field change is slow too. The harness's restore has to copy each DataProcess member by hand behind a size assertion, and it goes wrong whenever a member is added. The control model should be cheap to construct and to query, so the harness can simply rebuild a fresh program.

Right now ControlModel's constructor walks controlTable() and emplaces a ControlState for each spec into a std::map keyed by name with std::less<>. Every program pays that cost. Every changed() or state() call also pays a tree lookup on string keys. To avoid this, the harness keeps its own restore, which copies some thirty DataProcess members guarded by a sizeof static_assert. That is brittle. I want the table built once into a function-local static and each new model copy-constructed from it. The states map becomes an unordered_map with a transparent hash and std::equal_to<>, so a string_view still finds a state without building a string. With construction cheap, restore can destroy the DataProcess and placement-new a copy of the fresh one. It should first require that both use the same UserIO.

Hashing loses iteration order, and names() probably has callers that expect sorted output. So names() has to sort its result explicitly. Emplace keeps the first entry for a duplicate name, the same as before. A test should check that names() comes back sorted, that lookups by string_view still work, and that two models built one after the other start from identical state.